The server has no limit on how much memory the replies of all sessions can hold together. A few large results, or clients that read slowly, can take far more memory than the server has. Logins have a similar problem: the password is checked only after a connection already holds a session place, so a flood of wrong passwords from one address can crowd out real logins from other addresses. I want a shared, configurable ceiling on reply memory. A request that cannot fit should get a "busy" answer and keep its session open. Password checks should be limited per address and finish before any session place is taken.

Today a login runs OnConnect on the session's serving thread. If the hook raises, the login is refused with the exception's message. Because the password is checked inside that hook, every attempt, good or bad, has already passed MaxConnections and holds a session place while it runs. The pending limits (MaxPendingConnections, MaxPendingPerAddress, LoginTimeout) only cover connections that have not yet logged in. On the reply side, MaxMessageSize caps each reply: one over the limit becomes an error. Nothing bounds the sum across sessions, so many large replies waiting on slow readers can pile up in memory.

For logins, I'll add an OnCheckLogin hook that runs while the connection is still waiting. Only a login that passes takes a session place, and OnConnect runs after that. At most MaxLoginChecksPerAddress checks run at once per address. The rest wait their turn within LoginTimeout or get a busy error, so wrong passwords cost their own address and not others. The disconnect hook's rule becomes "a connection whose login check ran", refused logins included, so cleanup still pairs with whatever the check set up.

For replies, I'll add a shared budget, MaxReplyMemory, held from the moment a reply is written until the client has taken it. A reply that finds no room within ReplyBudgetWait ms is replaced by a busy error, and the session stays open. Waiting briefly beats refusing at once, because budget frees as clients read. Checking only at write time is too late for a method that builds a huge string first. So HoldReplyMemory lets a method reserve memory before it builds. It raises EDSServerBusy, a distinct exception, so the client gets the ServerBusy code instead of a generic failure and keeps its session. Repeated holds in one call should only add the difference. On a thread that serves no call, it does nothing. A client that does not take its reply within WriteTimeout loses its session, which frees what it held.

The server source needs the budget and the per-address check gate. Methods that build large results, such as Substituir and SubstituirCaracteres, should reserve before allocating. Tests should pin down four things:
- An exhausted budget gives the busy code and the session then still answers.
- Holds are released once replies are taken.
- Wrong passwords from one address do not delay a login from another.
- The disconnect hook runs for logins the check refused.